The IMEMode property of the character edit control does not really drive the box's input method. The input-method context it builds is thrown away after each call, cannot switch the input method on or off, and keeps its conversion bits in one value shared by every control. Nothing is set again when the box gains focus or kept when it loses it. IMEMode should take effect at once when the box has focus, and each focus should restore the state the last one left. The text reference, input-method commits and caret shape also need test coverage.

Today `setIMEMode` stores the mode and calls `apply_ime_attributes`. That function switches `Qt::WA_InputMethodEnabled` itself, off for modes 2 and 3, and sets `Qt::ImhLatinOnly` for 7 and 8. `setIMEMode` then builds a local `Context` and hands it to `ime_.ModePut`. That context reports the open status from the attribute, but its `SetOpenStatus` does nothing. Its conversion bits point at a function-static `conversion`, so every instance of the control reads and writes the same value. The box focus handlers never touch `ime_`.

That is why the mode does not stick. `ImeState` probably decides the open status from the mode and from what it saved. Its decision has nowhere to go, and the attribute is set by hand beside it, so the two can disagree. Since nothing is saved on focus out or applied on focus in, the next focus cannot restore anything. The shared static also lets one control's conversion mode leak into another.

I will give each control its own context that lives as long as the control, held as a `std::unique_ptr<charfix::InputContext>` and created in the constructor right after `box_`. Its `SetOpenStatus` sets the attribute and, when the box has focus, tells the input method to update `Qt::ImEnabled`. Its conversion bits start at native, full-shape and roman. With that in place, `apply_ime_attributes` stops writing the attribute and only sets the hints, updating `Qt::ImHints` alone. The open status then has one owner, `ImeState`, instead of two paths fighting. I could instead keep the direct attribute write and drop the context, but then the Save/Apply pairing that `ImeState` offers would be useless. `box_focus_in` will call `ime_.Apply` with the current mode after the hints are set, and `box_focus_out` will call `ime_.Save`.

Some edge cases need care. `apply_ime_attributes` may run before `box_` exists, so it needs a null check. `ModePut` is told to apply at once only in user mode with the box focused, so it still receives that condition. The header needs `<memory>` for the new member.

The tests should pin the behaviour down. For IMEMode, I run a table through the property while the box has focus: modes 2 and 3 turn the input method off, 7 and 8 turn it on with Latin-only hints, and 4 and 1 turn it on without them. After a clearFocus/setFocus cycle, the enabled flag must still match.

Other tests cover gaps next to this work. Setting Text to "AB1" must store the widened form, and the next keystroke must edit the character it was typed over, checked against the twin field. A text that code page 932 cannot hold must be refused whole with 0x800A0005, leaving the data unchanged. A commit from a `QInputMethodEvent` must type its characters and skip one outside code page 932. A preedit alone must change nothing. For the caret, I compare grabs with and without focus, counting the columns that differ. Overwrite mode should show twice the font's average character width and insert mode 2 columns. The focused grabs are saved as PNGs under `CTL_PNG_DIR` for inspection.